Some test lines run past the project's line-length limit. The main one counts, in the saved colour file, the lines that begin with "Constellation.Picture.Image.Color" and expects exactly one. These lines should fit the limit without changing what the tests check, so the formatter stays quiet.

The SaveWritesWhatTheSkyViewReportsInCatalogueOrder test calls std::ranges::count_if on lines with an inline lambda that takes auto&. Nesting the lambda in the EXPECT_EQ call makes the line too long. I could let the formatter wrap it in the middle of the lambda, but that reads badly. Instead I pull the predicate out into a named local, isPicture, and pass that to count_if. I also give it an explicit const std::wstring& parameter, since the elements are compared against wide-string literals and starts_with is used the same way. The check is still that the count equals 1.

Other tests have the same long-line problem. The catalogue test's Picture helper gets a local key variable so its brace initializer fits on one line. The ExoPlanet entry is wrapped. A trailing comment goes from the RegFile rows table. None of these should change test behaviour. Each test should still pass exactly as it did before.